Two things in the main window go wrong and are not covered by tests. First, clicking an entry in the list does not reliably make it the selected entry and the active pane in every view style, from large icons through details. Second, if the program starts hidden and another start hands over its files before the window has ever been shown, the program's own command-line files can come after the handed-over ones or be opened twice. Each file should open exactly once, with its own files first.

For the list, the icon and details views share one setup loop: extended selection, edit triggers, and drag and drop. They do not yet say that an entry is its whole row. In the details view a click can probably select a single cell rather than the row. What `SelectedEntries` reports and which pane counts as active can then differ from what the user clicked. I will set row selection in that shared loop so every style behaves the same. The test walks each style from `TMainForm::LargeIcons` to `TMainForm::Details`, clears the selection, and clicks the centre of Ann's visual rect. It expects exactly {ann} and "MainItems" as the active pane, and puts the style number in the failure message.

For the command line, the program's own arguments are probably opened on the first show. A hand-over arriving while the window has never been shown calls `show()` itself, so the order and count depend on when the show event runs. I want one guarded path that opens the startup arguments once and clears the first-show flag. `OpenCommandLine(list)` calls that path before anything else, and the show event can use it too. That is better than queuing the hand-over until the first show, because the hand-over must also show the window, and a minimized window should be restored normally first.

The test writes two small data files and sets startup arguments for one of them. It hands over the other without showing the form and expects two children under the root. It then processes events and expects still two, which pins the "only once" rule even if a deferred show event fires later.